Saving a file that is reached through a symbolic link turns the link into an ordinary file and leaves the real file behind unchanged. A file that is itself writable, in a folder where the user may not create files, cannot be saved at all. A file or link that already sits under the temporary name is written over or through. And when an estimate file is not in the expected format, the message does not say which file it is or what is wrong with it. Saving should cover all of these cases, and the format message should name the file and the reason.

Today the atomic writer always uses one fixed temporary name, the target plus ".tmp~". It writes there and renames that file over the target path. Renaming onto a path that is a symbolic link replaces the link itself, so the file the link points at never changes. The fixed name causes a second problem: whatever already has that name gets reused. If a link was left there, the write probably goes through it into some other file. The third gap is a folder that refuses new files, as a read-only folder does for a user who is not its owner. There the temporary file cannot be created, so the save fails even though the target file is writable.

My plan is to resolve the link when the writer is built, so the temporary file and the rename both act on the real file. The link stays in place. I will check relative links, a link to another link, and a link to a file that does not exist yet, which should create the file where the link points. A loop of links should fail with the system's ELOOP and write nothing. For the temporary file I will try "<target>.tmp~" and then numbered names, opening each with O_EXCL and O_NOFOLLOW. An existing name or a planted link is then skipped and left alone, and the writer only ever removes a file it created itself. Once the writer picks its own names, the public TemporaryPath accessor stops being reliable, and in-place writes have no temporary file at all. So I will remove it, and any callers still need checking.

When the folder refuses the temporary file, I fall back to writing the target in place. I only do this for EACCES, EPERM or EROFS. A shortage of space is a different failure and should not trigger the fallback. Writing in place is not atomic, so the pieces passed to Write are held in memory until Commit. Commit first reserves room for the whole file, then writes, flushes, and checks the final size. That way, a failure before the first byte leaves the old contents as they were. The header comment for WriteFileAtomic and AtomicFileWriter needs to say all of this.

To test the fallback without a real second user, I need a hook that makes one folder refuse new files. It joins the existing write-failure hook, and both are reset between tests so neither leaks into the next one.

For the format message, ArchiveReader will keep the whole path rather than just the file name. The end-of-file message still shows only the name, cut after the last '/'. The format failure now takes a reason: a bad record count by default, and an over-long string from ReadString. When the reader has a path, the message becomes the file-failure form with the path and the reason on its second line. Without a path it stays the plain text. ParseEstimateFile and BuildTotalsFromEstimate therefore pass the full path instead of cutting it down to the name.

Tests should check the following. Each kind of link is still the same link afterwards, the shared target holds the new bytes and keeps its 0640 mode, and no temporary file is left in its folder. A loop reports ELOOP. With a link planted at ".tmp~", the save still succeeds and the file the link points to is untouched. A refused folder still saves a writable file in place. The format message contains both the path and the right reason.